When a preset whose secrets come only from its file gets duplicated, and then saved as new under its own identifier, the copy still behaves as if its secrets were the file's. That file is either another user's or one of this user's that others may write. The saved copy should read its key from this user's keyring. A later Replace of it should ask about that key and delete it, so no keyring item is left behind.

Today, saveFileAtPath writes the file atomically, records sourcePath_ under mutex_ and clears the keychain cache. It never touches copiedFromAnotherUser_. A copy() of a preset that does not read this user's keyring keeps that flag set, so readsThisUsersKeyring() stays false even after the save has stored the file's secrets in the keyring under the copy's fresh uniqueID. The key is in the keyring, but the copy does not treat it as its own. A Replace of the duplicate then probably neither names nor deletes that key, and the item is orphaned.

The fix is to clear copiedFromAnotherUser_ in the same locked block where sourcePath_ is set after a successful save. From that point the secrets live under an identifier this user chose. The header comments for readsThisUsersKeyring and the flag need "until it is saved" wording. A test should cover two cases: another user's file, and a 0666 file of this user's. In each, the test duplicates the preset, sets a new UUID, calls saveNewFile, and checks that the key is stored and readable and that Replace lists "streamKey" and removes it. It should also confirm that a Replace of a writable file naming the identifier of another of this user's presets leaves that identifier's items alone. I'll also reflow the writeAtomically call while I'm here.